The window-layout test, which opens every window of both editions over a copy of the template design, sets up its own global state. It writes `shell::config()` and opens the design connection once, then calls `forms::app().reset()` and `registerEdition(edition)` by hand for each window. Other test fixtures do much the same, each in its own way, and none of them clears everything a previous case left behind.

Each window should open in a clean session of its edition, pointed at the scratch database. Tests should no longer depend on shared state or on what order they run in.

Today the test copies the template into `shell::databaseFile()` after setting `shell::config()` to the scratch folder, and it opens the design connection once, before the loop. For every edition and every window it then calls `forms::app().reset()` followed by `shell::registerEdition(edition)`. After the loop it does a final reset. That reset only clears the forms application. The connection, the config and whatever else the session holds all carry over from one window to the next. The design state is overwritten by `designUnderWay()` anyway.

Since `registerEdition` now takes no edition, the edition has to come from somewhere else. I give it to a session object, `testing_support::FreshSession(edition)`, which is scoped to each window. Listing the registered names gets its own short-lived session. Inside each window's session I point the config at the folder with `useDatabase(folder, "prova")`, open the design connection, and register the edition. Because the session is probably what restores state when it is destroyed, the trailing `forms::app().reset()` goes.

The copy no longer goes through `shell::databaseFile()`. It writes straight to `folder.path() / "prova.sqlite"`, because the config is only set inside the session. That file name has to match what `databaseFile()` produces for "prova". Reopening the connection for every window costs a little, but it leaves each window isolated from the others.

Other fixtures, such as HugeNumbers and ArchiveTest, move to the same pattern. The check stays `opened * 10 >= registered * 9`, and with it the contact-sheet output.